Converting plan positions is slow: nearly every coordinate arrives in one shape, like n47° 26' 56.40", yet each one goes through the full general reading. I want that common shape converted faster. The output must not change, byte for byte, for that shape or for anything close to it, such as wrong digit counts, a stray byte, or a different degree sign. I also want a test that would catch any drift between the two.

Today AppendConvertedCoordinate sends every coordinate down the general path: it checks for decimal degrees, then marks the degree sign and reads the fields in separate steps. I am adding a one-pass reader, CanonicalMinutes, for the canonical shape. It takes a letter, 1–3 degree digits, a one-byte sign or a lead byte followed by B0, a space, 1–2 minute digits, "' ", then seconds with optional decimals, and finally a closing quote that must be the last byte. Anything else returns nothing and falls through to the old steps. The fast path is only correct if it gives exactly what the general reading would give.

Writing expected strings by hand would only cover the cases I think of. So the test compares the two readings directly. Putting one byte after the closing quote defeats the end-of-text check in CanonicalMinutes, which forces the general path. That byte probably makes no difference to the general reading, and if it did, the test would fail rather than pass silently. A seeded mt19937 builds coordinates that land on both sides of each bound. Degree digits run from 0 to 4. The signs are C2 B0, E2 B0 (a wrong lead byte that the fast path still accepts), a bare B0, and *. Minutes and seconds run from 0 to 3 digits. Decimals are optional and can be empty, as in "56.", which checks that ReadDecimalNumber agrees there. The first character can be x or *.

About one time in three, a random byte other than the closing quote is overwritten, to produce near misses. I run 200000 pairs with ASSERT_EQ and print both inputs on failure so a mismatch can be reproduced. The fixed seed keeps runs repeatable. I add the random and string_view headers.